When I press "Add this Chart to Report" and the window says in the status bar that nothing was added, because the chart has no data or no chart is shown, that text stays. It is still there after I pick a statistic with data, switch chart type, look at another page or switch a direction off, and by then it is wrong. "Added to the printed report: …" likewise stays after I clear the printed report. The window's status text should go as soon as it no longer holds, and stay while it does. Text from another command, such as a chart export, must not be wiped. Closing the window should take its text with it.

Today the window writes its own text into the status bar and then forgets about it. SayAddedToReport clears the bar, sets Text1 to "Added to the printed report: %1 (%2 in the report)" and refreshes, but returns nothing. As far as I can tell, the two "Nothing to add" messages work the same way. Nothing else ever removes these texts, so they outlive whatever they described. The bar also stays visible with stale text after the user has moved to another chart, chart type or page.

The cause is that nobody knows which text in the bar belongs to the window. My plan is to have the window remember the exact text it last said. SayAddedToReport will return that text, empty when it said nothing, for example during an AutoReport run. When something happens that makes the text untrue, the window clears the bar only if the bar still shows that same text. Clearing the bar on every pick or page change would be simpler, but it would erase what other commands said, such as "Chart exported: …", and that must stand. A timeout would be wrong too, because the text should stay as long as it holds. Funnelling the writes through a single helper such as SayInStatusBar1 keeps the painting and the bar's visibility consistent.

Which events invalidate which text differs by message. "No data" and "no chart" describe the chart currently shown. They go when the picks change, when another chart tab or chart type is shown, when another page is shown, or when a direction is switched off. A resize changes none of that, so the text stays. "Added" describes the report, not the chart, so it survives picking another statistic and paging away and back. It goes only when the printed report is really cleared: answering Yes to the confirmation clears it, and answering No keeps it. When the window is destroyed, the text it left goes with it.

To judge the shown chart reliably, I also want to find the graph actually visible on a page, checking trend, then summary, then pie. Today ShownChartHoldsValue picks the graph from gChartPages' ChartType. With a helper like ShownGraph, ShownChartHoldsValue can share the same lookup and the decision about "what is shown" is made in one place.

The no-data test fixture needs a second page so that ShowPage(2) means something. I will build the report in a NewReport helper that adds a BERT measurement beside the existing line with the empty statistic 2. Each case can then start from a fresh report with nothing picked.

The test should be table-driven: a sequence of user steps, and after each the prefix the status text should start with, or empty. The sequences are the no-data flow through every switch and resize, the no-chart flow, the added flow including both answers to the clear prompt through the scripted UI seam, and the case where an export's text replaces the no-data text and then survives a new pick. After every step the test also checks two things. The last painted text in the recording sink matches what the bar says. The bar is visible exactly when it says something. After each case, the seam has been called at most twice. A final block opens a window without showing it, adds the empty statistic, destroys the window, and expects the text gone and the bar hidden.